The heading service can only hand samples and errors to the platform's location manager. It includes that header and calls the manager's delivery methods directly, and the heading and error types live in the platform namespace. So the heading code can't be built or tested without the platform layer: replay files, the IIO source and the Qt meter all reach into platform for plain data types. I want the heading library to own its sample and error types and to deliver to any receiver. Delivery order, de-duplication and detach-during-delivery behaviour must stay exactly as they are.

Today HeadingService keeps a list of raw platform::LocationManager pointers. attach adds one only if it isn't already there. detach erases it, or nulls the slot while delivering_ is non-zero so compact can sweep it afterwards. deliver bumps samples_ and returns early if a tap is set. Otherwise it copies the raw sample into a shared Heading, then runs the correction, filter, observer, the activity callback (with nullptr) and the sample listeners in that order. Last, it hands a shared const pointer to each manager through deliverHeading. fail passes the error to the activity callback and then calls deliverError on each manager. The only reason this file includes the platform header is those two calls and the two data types.

Rather than add yet another std::function callback slot next to observer_, filter_ and listeners_, I want a small abstract receiver in the heading namespace, a SampleSink with onSample taking the shared const Heading and onError taking a LocationError. A sink has identity, so attach/detach by reference and the pointer de-duplication still make sense. Callbacks would need ids, and the listener list already covers that case. Heading, LocationError and kHeadingFilterNone move into the heading namespace. The location manager probably becomes a sink that forwards to its existing delivery path; that still needs a look. I'll keep the member name managers_ for now to keep the churn small, though it now holds sinks.

The edge cases are the ones the current loop already handles, and I must not disturb them. The loop bound n is taken before iterating, so a sink attached during delivery is not called until the next sample. A sink detached during delivery leaves a null slot that is skipped and then compacted. deliveries_ counts only non-null sinks. The tap still swallows the sample before any sink sees it. fail uses the same guarded loop.

Everything that names the old types has to follow: both view controllers and their headers, the replay reader and writer, the parser, the IIO source, the signal status widget and the Qt meter test. A test should attach a plain fake sink with no platform code involved. It should check that attaching twice yields one delivery per sample, that detaching from inside onSample does not skip or double-call the others, and that fail reaches onError with the same code.